When an HTML song opens with a document type declaration such as <!doctype html>, the title line the tool adds should come after that declaration, not in front of it. A browser only honours the declaration when it comes first, so the rendered page should keep it in the lead. The save and transpose output must still give back the song exactly as read. The command-line tool must keep matching the core in its output and in chord offsets.

Today the title line and header are added at the very start of the working text. StripAddedText removes them only where they stand at the start. CSongJob::SavedTextStart uses the same test to find where the saved song begins. CoreSong::InfoJson simply subtracts the sizes of the title line and header from each chord position. All of this assumes nothing precedes the title line. Once the title line goes after a declaration, at an insertion point the added text records (titleAt, 15 for "<!DOCTYPE html>"), subtracting one fixed start from every position gives the wrong offsets. Positions inside the declaration don't move, and only those after the insertion point shift. So instead of keeping a start value, I'll map each working position through one shared function, SavedOffsetOf, from the text and the added record. Both the CLI's InfoJson and the core's use it, so the two cannot drift apart.

The CLI test should pin down three things. The plain render begins with the declaration, then the title line, then the original "\r\n<html><head>", so a CRLF line break after the declaration is kept. A transpose by 0 gives back the file as read, apart from the maj7 normalisation. A "declared.htm" song with a leading space before its declaration still matches the core at every shift.